After the main window is unloaded, late calls into it can still reach code that touches its widgets and the navigation bar. The calls are mainly queued clicks on explorer-bar items and menu items, plus the group builders and the panel show/hide routines. These should quietly do nothing on a closed window: no crash, no dialog, no message box, and no other form loaded as a side effect. This matters because events can arrive after shutdown begins. The closed-window test should prove it across every action and menu entry.

Today the navigation-group builders on frmMain forward straight to the navgroups functions with nav_. HideAllPanels loops over frameDataGrid, frameMonth and frameDate, and ShowPanel starts by hiding cmbEvents and lblEvent. After Unload those widget pointers are gone (the test already checks that GridEX1 is nullptr). So a late click that routes into any of these dereferences dead widgets or builds groups into a bar that no longer exists. The existing test only covers ArrangePanels and ConfirmPendingGridEdits.

I'll guard at the frmMain entry points rather than inside each navgroups builder. One small helper, withBar, checks isLoaded() and nav_.bar before it calls the builder. That keeps navgroups unaware of window lifetime, and it avoids twelve copies of the same check. HideAllPanels returns early when the window isn't loaded. ShowPanel also rejects a null frame, which is exactly what f.frameDataGrid is after unload. The click handlers (ExplorerBarCtlQV1_ItemClick, MenuItem_Click, optAllTasks_Click, GridEX1_DblClick) probably funnel into these guarded routines or into forms that open dialogs. Whether they bail out early, or only stop reaching the widgets through these guards, still needs a look, so the test should drive them all.

The test should take a reference to the closed frmMain, call BuildModeGroup directly, and call each other builder, RemoveModeGroups, HideAllPanels, optAllTasks_Click and GridEX1_DblClick through member pointers. It should call ShowPanel with the null frame. It should then fire every key from commands::actionKeys() and every item name under menus::menuTree(). Afterwards it should assert four things: the window is still not loaded, no modal was shown, no FormBase in FormBase::all() is loaded, and no message text was raised. That catches any handler that opens a form or prompts on a dead window. The public dueMode member should still read "Due".